The test program starts and ends the library many times, and under Wine it now and then crashes. It should run reliably from start to end, so that flaky crashes stop hiding real failures. That holds for the fixture-based tests and for the DPI child test.

Each LibraryTest runs SetUp, which calls ApplyToolSettings and resets the window class name. The library is probably initialised and ended inside every test. When the library ends it frees the XInput DLL it loaded. Under Wine, xinput1_4.dll has a device-update thread that can still be running at that moment, so the thread runs code that is no longer mapped. A program that cycles the library often hits this now and then. The library's own unload path is correct on Windows, so I would rather not change it for a Wine quirk. I will fix it in the test harness instead.

If the test program takes its own reference with LoadLibraryW on xinput1_4, xinput1_3 and xinput9_1_0, the library's FreeLibrary only drops its own count, and the code stays mapped. I cover all three names because the library may fall back to any of them. Loading a missing DLL just fails, which is fine. A static flag makes the pinning happen once.

The helper has to be called both in the fixture's SetUp and in the WindowDpiChild.ReportClientArea test. That test does not use the fixture and runs in a child process. A test cannot prove the race is gone. At most, running the suite repeatedly under Wine should no longer crash.